The NormalizerRunner class declaration does not follow the project's formatting style. Its access specifiers sit flush at column zero, and the NormalizeFunction alias runs past the line-length limit. It should be reformatted to match the rest of the codebase so style checks and future reviews stay clean.

In NormalizerRunner, the public and private labels sit at column zero. The NormalizeFunction type alias, a pointer to a function taking NormalizerRunner& and utils::Dynamic::Dictionary& and returning NormalizationStatus, is written on one long line. That layout probably comes from editing by hand rather than running the formatter. The project's style appears to indent access specifiers by two spaces and to wrap long declarations so continuation parameters line up under the first one.

This is a whitespace-only change, so I won't touch the alias's signature, the constructor, the member order, or the traceSink comment. I'll indent both access labels by two spaces and break the alias after the first parameter, aligning the second under it. The simplest route is to run the formatter with the project's configuration rather than hand-edit. Other declarations nearby, such as LockedTraceSink, may need the same treatment, which is worth checking. No behavioural test applies. A clean build and a passing format check are enough.